The test helper that scripts the print dialogs still names its member with an `m_` prefix. The rest of the code is moving to a trailing underscore for members, as in `target_` and `device_`. This helper should follow the same naming, so that one spelling is used across the project and readers are not left guessing which convention applies. Its behaviour must not change.

ScriptedPrintUi holds a reference to the Script that a test sets up. It counts calls in `printAsked` and `setupAsked`. It sets the printer's output file name from `printToFile` only when `acceptPrint` is true. It runs `setupChoice` on the printer and returns true. It records each chart it is handed in `chartsPrinted`. When `chartToFile` is empty, it returns true and the chart is not printed. Otherwise it sets that file name and returns the result of `chart.printTo`. The only thing out of step is the member name `m_s`. The other classes being touched now use trailing-underscore names such as `fd_`, `calls_` and `buf_`.

I rename `m_s` to `s_` in the constructor initializer, in the declaration and at every use in the three overrides. I change nothing else: no control flow, no return values, no Script fields. Because the reference is private, nothing outside the class can depend on its name. Compiling the file will catch any use I miss. The existing tests that use the helper should pass unchanged, and no new test is needed.